The console input emulation has two problems. A read that asks for zero records on a live terminal with an empty queue blocks until something is typed, then returns failure anyway, so the caller waits for nothing. Peek and read also each carry their own copy of handle checking, screen presentation, input pumping and record copying, so they can drift apart. I want read to fail at once when it cannot return anything, to keep its other behaviour (blocking when records are wanted, failing when headless), and both calls to share one path.

Today PeekConsoleInputA and ReadConsoleInputA open the same way. Each checks that the handle is kKeyboardHandle and that the buffer and count pointers are non-null, then calls PresentScreen and PumpTerminalInput; peek then copies up to nLength records from the head of TheConsole().input. Read then loops while the queue is empty and the console is not headless, calling WaitForTerminal(1000) and pumping again. After that it copies, erases what it copied, and returns TRUE only if the count is above zero. The loop condition never looks at nLength. With nLength of zero and a live terminal, the read sits there until a key arrives, copies nothing, and returns FALSE. That wait achieves nothing.

I'll move the shared part, meaning validation, present, pump and the bounded copy into the caller's buffer, into one helper in an anonymous namespace. Peek becomes a thin wrapper that maps its bool to TRUE/FALSE. Read loops on the helper. If it copied anything, read erases that many records from the front of the queue and returns TRUE. If it copied nothing and the console is headless or nLength is zero, read returns FALSE. Otherwise it waits and tries again. When the helper rejects the handle or pointers, the loop exits and read returns FALSE, as before. I could keep read's own loop and just add nLength to its condition. But that leaves the duplicated copy logic in place, and that duplication is what lets the two calls diverge. Routing both through one function means a peek followed by a read sees the same records in the same order.

One side effect: PresentScreen now runs on every pass of the wait loop instead of once before it. It redraws the last frame about once per wait while blocked, and that probably does no harm. The helper writes the count through the caller's pointer on every pass, so on a FALSE from an empty read the count is left at zero. Before, a FALSE for zero length set the count to zero too, so that stays consistent. I should probably check other callers in the project for any that pass nLength of zero and rely on the old blocking.

Tests should cover these cases. Peek returns records without consuming them. Read consumes exactly min(nLength, queue size) from the front. Read fails immediately on an empty headless queue, and on a zero-length request even when the console is not headless. A bad handle or a null pointer fails both calls without touching the queue.